The sort type that the duplicate browser code switches on is a bare integer from 0 to 6. Each sorting or labelling site repeats those numbers, so it is hard to tell which sort a case means, and the sites can easily drift apart. The numbers should read as named sort kinds that come from the settings, and behaviour must not change.

Today `sortRows` switches on `sortType` using the literals 0 through 6. Cases 0, 1 and 2 all sort by `duplicateSize`. Case 3 sorts by the folder's `sortName`, 4 by `count`, 5 by `selectedCount` and 6 by `sortPath`. Nothing in this function says that 0 is size, 1 is total size and 2 is type. The selected-files sort, the sort button titles, the group list rows and the overlay hint offset all hard-code the same numbers. The settings layer already names the sort directions, so the sort kinds belong next to them as named values. I'll pull those in by including Categories/Settings.h.

I am only swapping labels, not reshuffling the switch. Type still falls back to duplicate size here, because picker rows have no type key, and the default branch stays. The named values have to keep the same numbers, since the stored setting holds the integer. A test should check that each named value still maps to the row order it gave before, including type sorting by size.